Subsetting the CFF font of a very large document is slower than it should be. Every time charstrings are scanned, the scanner lists which subroutines each glyph uses and keeps that list for later documents in a batch. That cache helps when a small document reuses glyphs an earlier one scanned. When a document brings thousands of glyphs, building and storing those per-glyph lists costs more than reuse could ever save. Large documents should subset quickly again, small documents should keep the cross-document speedup, and the subsets produced must not change.

Right now scanGlyphs always builds a CharStringScanner, checks subrUses() for each glyph, and after a successful scan calls keep(glyph, scanner.lastUses()). The scanner collects a uses list on every call. It appends each subroutine's kind and index, copies a closed summary's uses into m_uses when it replays one, and stores a uses vector in every closed Summary. scanAllGlyphs already treats kTwoThreadGlyphs (2000) as the line between small and large documents. Below it, or when no core is spare, it scans on one thread. Above it, it splits the glyphs in half and runs both halves on TwoThreads. So the cost of listing uses and storing them per glyph falls hardest on exactly the big documents, which are the least likely to be served well by that cache.

I'll add a keepUses argument to scanGlyphs and pass the same flag into the scanner, which gets an optional listUses constructor argument defaulting to false. When it is false, call() skips pushing onto m_uses, skips splicing in a closed summary's uses, and skips filling summary.uses. scanGlyphs then skips keep(). Lookups through subrUses().find still run in both modes, so a large document can still benefit from glyphs an earlier small document cached. I tie the choice to the existing threshold instead of adding a new one. The flag is true only when the glyph count is under kTwoThreadGlyphs. A large document that falls back to one thread because no core is spare still passes false, and so do both threaded halves.

I need to make sure lastUses() has no other caller that relies on the list being filled by default. Because the scanner's default is now false, any other place that constructs it probably needs checking. The used flags and the replay of summaries are unchanged, so the subsets themselves should come out identical.

The existing test ALaterSubsetKeepsWhatItWouldKeepAlone takes every fifth glyph of a roughly 65,000-glyph font. That is far above the threshold, so nothing would be kept. I'll step by 40 instead, which stays under 2000 and still exercises the cache. A further test should check that a large first subset stores nothing, while a later subset still matches the one it would produce alone.